The eruptive-sequence table opens with a title that misspells "homogeneous" as "homogeneneous". Users see this typo in the log window every time they run the eruption command. The heading should read "Eruptive sequence (homogeneous flow)", and the tests should expect that spelling.

The eruption report that eruptiveSequence builds puts its title in the first entry of rep.lines. That title currently reads "Eruptive sequence (homogeneneous flow)". The misspelled string is probably defined once in the calculator code that produces the report, but I still need to find where it is set and correct it there. The test in this file pins the title verbatim, so it has to expect the corrected text. The column header row and the rest of the report stay the same.

The GUI test that runs the eruption command also searches the log text for the title, so it needs the corrected spelling too. Otherwise it fails on the find instead of catching a real regression. I will search the project for any other copy of "homogeneneous", such as documentation or saved logs, so the old spelling is not left anywhere. Keeping the exact-string comparisons in the tests is deliberate, because that is what would have caught this typo in the first place.